Command lines for the modem (dial, hang up, answer, reject and others) currently send the low byte of each UTF-16 unit. A Chinese character can therefore turn into a stray '-' or a CR that ends the line inside a dialled number. Full-width digits and symbols that Chinese input methods produce are also garbled. Full-width forms should go out as the ASCII the user meant, and any other line carrying non-printable or non-ASCII characters should not be sent at all.

Today SendLine passes the text straight to EncodeLine, which keeps the low 8 bits of each unit. U+4E2D becomes 0x2D ('-'). U+4E0D becomes 0x0D, a CR, which would end "ATD139…" early and leave the rest as a second line. Dial, HangUp, Answer and Reject each call SendLine and then WaitResult unconditionally. I'll put a pure CommandLineText helper beside EncodeLine. It maps full-width digits, ＋, ＊, ＃ and U+3000 to ASCII and returns nothing if anything else falls outside printable ASCII, which covers CR, Ctrl-Z, ESC, DEL, é and full-width letters. SendLine returns 0 without writing and without turning collecting on. I'm not patching EncodeLine itself, because SendSms still relies on it to send raw low bytes for the message body.

RunCommand moves next to SendLine and waits only when the send returned 1. The call commands go through it, so a refused line doesn't wait on a response that will never come. I need to update the tests. The channel test should check that a refused line writes nothing and leaves collecting off, and that full-width input comes out as "ATD12;\r\n". Dial's Chinese-character case becomes a full-width-digits case. The SMS test's number drops its Chinese character, while the body still goes out as low bytes.